When the gateway runs out of open file descriptors, a flood of user connections can starve the cluster link, the monitor client and log files. Callers beyond what the open-files limit allows should be refused cleanly and reported, and the operator should see how much room there is.

Today the Gateway owns the error log, view, feed, settings, streams, cluster link and monitor port. Nothing watches the process's open-files limit, so user listeners keep accepting until descriptors are exhausted. Once that happens, the link, the monitor client and the error log may fail to open anything. I want one guard object that the Gateway owns. It holds a reserve, refuses callers once the reserve is reached, logs the refusals at a throttled rate, and reports capacity at start-up. It needs the clock, error_log_ and view_, so I declare descriptors_ after error_log_ in the member list. Members are initialised in declaration order, so that placement matters.

I am not scattering checks through each stream. Instead, StartUp gets a reference to the guard and applies it to the user listeners. That is why StartUp's dependency struct gains a field, and the constructor call in the Gateway has to pass descriptors_. The Descriptors() accessor lets other code reach the guard. A test should pin the throttling: several refusals inside one report interval should give a single log line, and the first line after the interval should carry the accumulated count of those held back.